Wage months cannot yet remove a person, list a department's rows for the order editor, or renumber those rows. The callers expect qp_DeleteWagePsnByID, qp_SelectPsnWageReOrderByDeptID and qp_RefreshWageTablePsnOrder to exist. Renumbering should behave exactly like the existing order refreshes.

Two copies of the Ord renumbering exist today. One sits in an anonymous namespace in one procedure file and takes a ready SELECT of keys. The other, in the wage output procedures, takes a where clause, builds the SELECT ordered by Ord then key, and reads keys with toInt. The new wage-month renumbering would need a third copy. Instead I make the SELECT-taking version a shared helper, declare it in the helpers header next to scalarInt, and drop the private copy. The wage output version has the identical parameter list (context plus three strings), so it would clash with the shared one. I rename it renumberWhere, have it delegate, and update its three call sites.

The helper puts the table name and key SQL into statements unchanged. Each caller must check the name first, as the wage table lookup does through qp_Table nType 6 and isPlainName, and then bracket it. An empty result updates nothing. Keys are now read with toLongLong everywhere. Tests should check that gapped or tied Ord values become 1..n in Ord,ID order, and that rows outside the where clause, such as other departments or months, are left untouched.